The title clock only recognises its own text when the date part is very short. A full locale date such as "Wednesday . September . 30" is not treated as ours, so the clock text fails to round-trip when the title is marked and later cleaned. The date comes from the locale and has no fixed length, so any date that fits the clock's text buffer should be accepted. Text whose date is longer than that, or that lacks the separator after the date, must still be rejected.

IsClockLine first removes the time from the end of the line. If nothing is left, the line is a clock line. Otherwise it needs a separator and a date, and the date part, end minus kSeparatorLength, must be at most kDateTextMax. That cap is far too tight. The current tests show it: the "longest date" round-trip uses a date cut down to "Wednesday . Se", and "Wednesday . Sep" already counts as too long to be ours. Real locale output is much longer, so a title carrying a genuine clock is not recognised, and probably is not stripped or replaced on the next tick.

A hand-picked maximum date length will always be wrong for some locale. The only real limit is the buffer the clock text is formatted into. So I bound the date by that buffer and require end - kSeparatorLength < kClockTextSize, a strict comparison, with a comment saying the locale text is bounded only by its buffer. The check that the separator actually sits before the time stays as it is.

The tests follow from that. The round-trip case becomes a full "Wednesday . September . 30" date with the free-memory suffix, and it must still come back unchanged. The switched-off "too long to be ours" case must build its date from kClockTextSize characters, so it keeps sitting exactly at the rejected edge even if the buffer size changes, instead of relying on a literal. Since the length check is now much looser, I also add a case where a short date runs straight into the time without the " - " separator. That line must be left alone, which shows that the separator check still does the rejecting.